The tree file and the other XML files we write (MCMC, session) put names, file paths, the run type and newick text between tags exactly as they are. A population name or a path that holds '&' therefore yields a file that XML tools reject. Such text should be written as proper XML text, so that any XML parser accepts the file. Our own readers should still give back exactly what was written, and tree files written earlier should still read as before.

Today the tree-file writer streams every text straight into its tags. writeTreeFileHeader puts runtype, dataFileName and mcmcFileName between their tags as they are. writeRecord writes the population line from popLine unchanged. writeStateAndTree passes tree.newick() as it is to writeTagged. Any '&' in a population name or a path becomes a bare ampersand, which an XML parser reads as the start of an entity, so the file is not well-formed.

The fix is to run each free text through escapeXmlText, which the shared text-rules header now provides, at the point where it goes into the file. The numbers (inflation, burnin, copymodel) can stay as they are. I escape the newick inside writeStateAndTree and not in writeTreeLine, because writeTreeLine also prints to the console, and the console should show the tree unescaped. Its header comment needs to say that. Only '&' gets escaped. '<' is kept out of names where they are entered, so texts without '&' keep their bytes and old files look the same.

The readers have to undo this: the tagged-value helper now calls unescapeXmlText. Per the header comment, a stray '&' that starts no entity is kept as itself, which keeps older files readable. A reader unescapes first and then decodes names. The MCMC writer and the session tagLine get the same treatment. A test should pin the round trip, unescapeXmlText(escapeXmlText(x)) == x, for arbitrary bytes. It should also check that a tree file whose names contain '&' parses as XML and reads back identical.